The program table only covers runs that end cleanly and, at most, show a message box answered with Enter. The station check (a program run with /check in the host's folder) fits none of this. On Windows it shows a report window, not a message box, which Enter does not close. On POSIX it prints no box line and exits non-zero when it finds a problem. Its report file also legitimately differs, because it names where the engine's DLL lies on Windows. I want the check run for both sample stations so that the two builds are held to the same findings.

Today every Step in the table assumes a program that ends with exit code 0 on POSIX. Any Box it carries is a message box: on POSIX the test looks for "<caption>: <text>" in standard error, and on Windows AnswerBox finds the window by caption, screenshots it, crops it, enlarges it by 400%, OCRs it with tesseract and then sends "Return" through xdotool. After the last step, SameFilesOnWindows compares every normalised file of the POSIX tree against the Windows drive C and fails on any difference. The station check breaks three of these assumptions at once, so I cannot just add rows.

First, the window. The check's report is a larger window, not a message box, and Return does not dismiss it, so I give Box a key field that defaults to "Return" and have AnswerBox send box.key. The report gets "alt+F4". I also add an isMessageBox flag, defaulting to true, because the report window has no POSIX counterpart. The POSIX standard-error check must run only when the box is a message box and its caption is non-empty. Existing rows keep working because both new fields default to the old behaviour.

Second, the OCR scaling. A 400% enlargement suits a message box's few words, but for a report window it makes a very large image and probably gains nothing. I decide by the window's own WIDTH, which AnswerBox already reads: under 400 pixels it is treated as a message box and scaled 400%, otherwise 200%. Keying this off the width instead of isMessageBox keeps AnswerBox independent of what the caller claims. The expected text is only "SET-UP", a word from the report, so the OCR check stays loose enough to survive a bigger layout.

Third, the exit code. With one problem found (the sample station lacks only the archive checker), the POSIX program exits with 1, while the Windows one always ends with 0 and reports in the window. So Step gains posixExitCode, defaulting to 0, and the POSIX run is checked against it. I set it to 1 for both check rows, and the captions say "1 problem" to match.

Fourth, the file comparison. The check writes check.txt in the host's folder (servers\receive for Ostrel, servers\bulls for Tamsel). Its bytes differ by design because the Windows report names the DLL's location. Instead of weakening normalisation for everyone, I let a Row name files, by normalised path with forward slashes, that are left out of the comparison. Before Differences runs, I erase each listed path from both maps and expect both erasures to succeed. That way a typo or a file that one build fails to write still fails the test, rather than silently excusing nothing. The step's written field still requires the file to exist. This means Differences now gets maps I have copied and trimmed rather than the Normalised results directly.

The two new rows, OstrelCheck and TamselCheck, pass empty prepare and check functions. A run should pin down several things. On Windows the report window must appear with the right caption and SET-UP legible, and alt+F4 must close it. On POSIX the exit code must be 1 and no message-box line should be demanded. Check.txt must exist on both sides, and everything else must still compare equal. The existing rows also need a rerun to confirm the defaults left them unchanged.